Several source files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some constructor calls and initializer lists are wrapped in ways that a format run would not produce. OutputStep's constructor is one example: its StepPanel call wraps its arguments differently from what the formatter would emit, and some PictureButton constructions overflow the limit. The same drift shows up in the other wizard steps, in ProcessingWindow, and in a help-window test. The code should match what the formatter produces, so that format checks pass and later edits produce clean, behaviour-only diffs. Behaviour must not change.

OutputStep passes its step number, title and a brace-enclosed list of description paragraphs to StepPanel. It also builds PictureButtons for help, advanced settings and output-folder selection. Right now the StepPanel arguments are aligned under the opening parenthesis, and two PictureButton constructions don't fit the configured line length. The m_advanced line sits on one long line. The m_chooseOutputDirectory line breaks after the assignment operator instead of inside the argument list. Neither follows what the formatter does with the current settings. The same pattern appears in DeviceStep, ReviewStep, ProcessingWindow, the translate-note constant and the help-window test strings. This looks like a project-wide reformat, not a one-off fix in this file.

I run the formatter over the affected files instead of hand-editing lines. Hand-edits would drift again the next time someone runs it. The StepPanel call becomes a break after the opening parenthesis, with the arguments indented as a block. That is the formatter's choice once the aligned form no longer fits, and it keeps the paragraph strings readable. The PictureButton calls wrap their trailing arguments under the first argument. In OutputStep, adjacent string literals keep their exact text, only split where they already were, so the concatenated paragraphs are byte-for-byte the same. Object names, icon paths, tooltips, sizes and the 280 minimum width stay untouched.

Nothing semantic changes, so there is no new behaviour to test. The existing tests are the check. The help-window assertions compare the note and credits message text exactly, so they should still pass after their own re-wrapping. The project should still build cleanly. A format check run over these files should then report no differences. Other files probably need the same treatment and still need a look.